The naming grammar mistranslates several common Chinese comment patterns when it builds English identifier names. A leading 为 or 给 before a verb ("为玩家发送文件") does not come out as "send file to player". "对 X 进行 V" ("对文件进行排序") does not become "sort file". A verb closed by 中 ("发送中") does not become a progressive "sending". Filler words such as 去 before a verb and a leading 以下为 or 以下是 leak into names. 上 or 下 after a noun is not read as a place. Names should come out as a programmer would write them.

Today dropFillers clears only 要 and 第 when another word follows, plus the 判断/是否 cases. So 去 in "需要子类去实现" keeps a rendering, and a leading 以下为 ("以下为模型的配置") reaches the name. I will erase a leading 以下 followed by 为 or 是, but only when more than two slots exist, so the phrase never empties the name. I will blank 去 only when the next slot is a verb. 去 on its own, or before a noun, can be a real verb ("go", "remove"), so it must not be dropped unconditionally the way 要 is.

In prepositions, toward covers only 向, 往 and 朝, and object covers only 将 and 把. 为 and 给 are ambiguous. Mid-sentence 为 is the copula or the target of a conversion ("转换为", "是否为空"), which other rules handle. So I treat 为 and 给 as "to" only at position 0, where they introduce the beneficiary before a verb. For 对, the pattern I care about is 对 X 进行 V. Here the real verb comes after 进行, and 进行 itself means nothing in English. I mark 对 as an object marker only when a 进行 slot follows somewhere after it, and I search for the verb starting just past that 进行. A bare 对 ("对应", or 对 as "correct") is left alone. I still need to check how the object path treats the 进行 slot lying between X and the verb. It must render empty rather than end up inside the object.

For 中, voiceAndAspect already derives the progressive for 正在 and similar aspect words. I add a branch for a verb whose following slot is 中 or 当中 and is the last slot. It turns the verb into its progressive through asVerb and derive with Form::kProgressive, and blanks the 中. The last-slot condition matters. "列表中" or "从 X 中读取" use 中 as a place, and placesAfterThings and the 从 handling own those. If derive fails because there is no evidence for the -ing form, nothing changes, and the slots fall through to the old behaviour. That is why the learned fixture needs a count for "sending"; the derivation probably looks it up there.

The placesAfterThings guard for 上 and 下 is too broad today. It skips them whenever no 的 follows and some slot comes after. That fires on real places such as a noun followed by 上 and then a verb. The real worry is a verb's direction ("点击下"). So the test should be whether the slot before is a verb. The loop has already required namesThing on that slot, so a word that can be both a verb and a thing will still be treated as a direction. That seems the safer side. 向上 is covered earlier by isDirection in prepositions.

The comments above dropFillers and prepositions need to describe the new cases, so the grammar stays documented next to its rules. The fixture also gains a 回调 dictionary entry and a "sending" count. A separate change strips identifier prefix words, and the compiled word count moves from 43 to 44; those expectations need updating too.

Tests in NamesByTheGrammarOfIdentifiers should pin down "为玩家发送文件" → "send file to player", "对文件进行排序" → "sort file", and "发送中" → "sending". The existing cases must still pass: "向左旋转" → "rotate left", "从列表中读取文件", and "查找列表中的用户" → "find user in list". Passing them shows that 中 as a place still holds.